Several fuzz harnesses each repeat the same scaffolding by hand. Each opens a memory stream over the input, clears the engine's error state around each read, steps through up to a fixed number of chunks of one type, and closes the stream. The copies have already drifted in where they clear the error. Wanted: one shared way to walk chunks, so every harness behaves the same and each stays focused on what it reads.

Today this clump harness opens a stream via EngineFuzz::Open. It loops up to 4 times while RwStreamFindChunk finds rwID_CLUMP, calls RwErrorGet before and after RpClumpStreamRead and again at the loop's end, and finally closes the stream. If RpClumpStreamRead returns null with the error code still E_RW_NOERROR, it traps. The sibling harnesses for clumps (2 steps) and animations (4 steps) copy the same loop with slightly different error-clearing calls. That is the drift. I'll put a template ForEachChunk in the EngineFuzz header, taking the data, size, chunk id, step count and a callable. It clears the error before the loop, before and after each use, and closes the stream. A template with a lambda beats a function pointer because it keeps the call inline, and this body captures nothing.

One subtlety matters for this harness's trap. The error must still be read right after a failed read, so I fetch it inside the null branch. That works because the helper clears it before calling use and again only after use returns. The header needs chunk.h and error.h. A test should check that a null clump with no recorded error still traps.